The app model's one-second tick rebuilds the whole upcoming list on every tick. It copies every enabled calendar occurrence, grades each one, applies any overrides, appends the reminders and scans everything. It does this even when nothing has changed. With thousands of calendar items this is wasted work every second. The tick should only redo grading and ordering when the sources, the rules, the priority grades or the reminders have actually changed. The upcoming lists it publishes must stay exactly the same.

Today `enabledCalendarEvents` walks every enabled occurrence from `verdicts(zone)`. It runs `m_priorityClassifier.applying` on each one and applies `rules.applyingOverrides` when there are overrides. `tick` then appends the reminder occurrences and scans positions in list order to build the window. All of this happens every second, so the cost grows with the size of the calendar even when nothing moved. I want to cache that result in the model. My plan is an `UpcomingItems` member that holds the graded items, the calendar count and a stably sorted by-date index carrying each item's `date` and `endDate`, so that the window can be built in start order. A cheap key tells me when to rebuild: the `SourceVerdicts` revision, a classifier revision that also encodes whether its cache is on, and the reminder occurrences compared by value. That way I don't have to hook every mutation site.

Reminders are recomputed each tick from `now`, so they have to be part of the key, and equal lists should not force a rebuild. The sort must be stable so that items starting at the same time keep calendar-before-reminder order. The function also stops being const, because it writes the cache. I also add a `Picks` record so that `upcoming` and `filteredUpcoming` can be skipped when the chosen indices and the items revision match. Tests should pin down four things: the output is identical to the old path, editing rules or grades triggers a rebuild, a changed reminder shows up, and ties keep their order.